Other taggers that grow a WMA header, for example by storing a cover over 64 KB, often leave the recorded file size in the file properties as it was, smaller than the real file. Today our write carries that wrong value forward, and refuses files whose recorded size is smaller than the header. After our write, the recorded size should match the file's real size.

Write today records the offset of the file properties object when it is at least 48 bytes. Only when the header size changes does it read the stored file size at offset 40. It rejects a value above INT64_MAX or below m_headerSize and writes back that value plus delta. So a size another tagger left stale stays wrong by the same amount, a file with a stale size and no change in header length is never corrected, and a recorded size below the header makes the whole write fail. The real file length is a better base: m_stream->GetSize() plus delta is exactly the size after the write. I will fix the field even when delta is zero, and keep a sanity check. I still refuse when the recorded size is beyond the actual file, since that means the file is cut short or the field is damaged. I also refuse when the stream is smaller than the header, or when the sum overflows.

The broadcast flag, bit 0 of the flags field at offset 88, marks the file size as not valid, so I leave the size alone when it is set. Reading that field needs the object to be at least 92 bytes, so I raise the 48 threshold. The "wma file size smaller than its header" row in the malformed-files test has to go. A new test should check that the recorded size equals the real file length after the write. It should cover both a large cover left by another tagger and a recorded size of 100, with the title, the picture and the audio intact.